The "one entry per row" shape test is written out twice. The training-row check has it, and the validation KPI check (check_one_per_row) has its own copy built on a generic object and py::len. These copies can drift apart. Both checks should share one definition of the test, and each should still report the offending shape as it does now.

Right now check_training_rows calls numpy.shape through lazy_attr and returns early when the shape has one dimension equal to rows. Otherwise it builds a message from that shape. check_one_per_row in the KPI step does the same test a second time, with py::len and indexing on a py::object, and then raises a ValueError that includes the shape. Both callers need the shape again when the test fails, so a plain boolean helper would force each one to call numpy.shape a second time. I'll instead add shape_unless_one_per_row next to engine_column and declare it in engine_column.hpp. It returns std::nullopt when values holds one entry per row and the shape tuple otherwise. Each caller returns early on nullopt and formats the message from the tuple.

The KPI file then needs to include zorv_core/engine_column.hpp. It should also pass the dereferenced tuple to str_text. For tests, I want to pin that a 1-D array of exactly rows elements passes. A 1-D array of a different length, a 2-D (rows, 1) array and a scalar should each still raise, and the raised message should keep showing the shape.